In the guests window, anything typed into a guest's profile and not saved disappears without a word. It is lost when the desk selects another guest in the list, and it is lost when the window is closed. A phone number or note corrected and then forgotten is simply gone. Before the shown profile is replaced or the window closes, the desk should be asked whether to save the changes to that guest's profile. Yes saves them and No leaves the stored profile as it was. Erased profiles are not edited, so they should not prompt.

Right now showSelected sets m_shownId and fills the fields from the stored Guest, overwriting whatever is in them. Nothing records what was shown, so nothing can tell later that the desk has typed something. Closing goes straight through QDialog. Save_Click is the only way changes reach the database: it checks the name and calls updateGuest in a Procedure step, then calls refresh.

I need a snapshot of the fields at the moment they are shown. I'll keep the shown Guest as it came back from typed() right after the fields are filled, plus a flag that is set only when an actual profile is shown (id not 0) and it is not erased. Then one helper, keepTyping, compares typed() against that snapshot and asks "Save the changes to the profile of %1?" using the shown name.

There are two ways to leave a profile, and both must call the helper. The first is selection change, so keepTyping runs first thing in showSelected. The second is closing. Overriding done(int) is the better hook than closeEvent or reject alone, because accept, reject and Escape all funnel through done. After asking once I clear the flag, so a refresh or a second path does not ask again.

If the answer is yes but the name is empty, I won't write a nameless guest. I'll notify instead, mirroring Save_Click's refusal. On a successful save I update m_guests and the matching list item's name, phone and email in place. I deliberately avoid refresh here, because refresh would re-enter showSelected while we are already inside it.

There is a subtle case with Save, Merge and Erase. Each of them ends in refresh, which probably reselects and runs showSelected. After Save, the fields differ from the stale snapshot and would trigger a bogus question. After Merge or Erase, the shown profile may be gone. So each of them zeroes m_shownId once its step succeeds, and keepTyping returns early on a zero id.

This depends on Guest having operator==; that still needs a check. The test should show a profile via refresh, change the phone field, queue a Yes or No answer, and call reject. It should then verify that exactly the one question text was shown, and that the stored phone is the new value for Yes and the old one for No.